Cleaning a very large article still keeps two full copies of its text in memory at several steps. Keeping pictures, cutting or replacing tag stretches, and collapsing runs of breaks and non-breaking spaces each build a fresh string beside the old one. The tag filters also make a lower-cased copy of the whole text just to search it. For articles of many megabytes this doubles peak memory. The text should be cleaned in its own storage throughout, so it is held once, with exactly the same output as today.

Today cleanArticle already avoids some copies. dropTags and replaceTags skip a filter entirely when holdsMarker finds no opening marker. When a marker is there, though, they assign text = RemoveTags(...) or ReplaceTags(...), which builds a second full string. Inside, cutStretches calls text::LCase on the whole input, so at that moment three article-sized strings can be alive. KeepPix appends into a new out string, and findPictures lower-cases the text too. removeTableTags ends with CollapseNbsp(CollapseBreaks(text)), two more copies. The comment on cleanArticle admits the result: the article is held at most twice, mostly once. I want it held once.

The cause is that every step is written as a pure function from a view to a new string. The natural fix is to give each step an in-place form over std::u16string&. An in-place writer reads ahead of where it writes, so the output only ever lands on storage the reading has already passed. The one thing that cannot fit is text a replacement adds beyond what it removed. That surplus has to wait in a small side buffer until the reading makes room for it. The lower-cased copies go away by searching case-insensitively: findLowered for a single check, and NextOccurrence constructed with a case-folding flag for the remembered-position search in cutStretches. That makes holdsMarker redundant, so I remove it and let dropTags and replaceTags test findLowered against npos. I also considered keeping the pure functions and just freeing each input sooner. That still peaks at two copies during each step, so it does not reach the goal.

I keep the public value-returning functions as thin wrappers: copy, call the in-place form, return. RemoveTags, ReplaceTags, CollapseBreaks, CollapseNbsp and KeepPix keep their documented behaviour, and existing callers and tests still see the same contract. The header gains removeTagsInPlace, replaceTagsInPlace, collapseBreaksInPlace and collapseNbspInPlace. keepPixInPlace lives beside KeepPix, and cleanArticle calls it directly. AddSpc gets an in-place form too. The FitToScreen == "E" check moves inside it, because without fitting AddSpc gives the text back unchanged anyway. I still need to confirm that addSpcInPlace really does nothing when fitting is off.

In cutStretches the edge cases matter. With an empty opening or closing marker the function returns early and leaves the text as it is, as before. The front buffer of put-back characters must still be read before the unread original, and charAt now indexes into out.unread(). Searches run only over the original view taken at the start. The writer never touches storage at or after the read position, so that view stays valid for everything still unread. In KeepPix, findPictures must run before the writer starts, since it records positions in the unchanged text. Each tag is then kept up to tag.begin and skipped to tag.resume, and when it has an address its possibly longer replacement is put.

The case folding has to match text::LCaseChar exactly as the filters used it. Otherwise a marker like "<IMG" or "<TABLE" could be matched differently than before. holdsMarker had a fast path for markers starting with a character outside a–z, and findLowered should give the same answers there.

Tests should compare each in-place function against the value form, and the whole cleanArticle output against the previous results. The inputs should cover mixed-case markers, replacements longer than what they replace (for example picture names longer than the img tag), a replacement that spells its own opening marker, unfinished tags without ">", runs of "<br" and "&nbsp;", and FitToScreen both on and off. A check on peak allocation for a multi-megabyte article would pin the memory goal itself.